The registry engine class carries the backup, restore and repair code as well as the scan code, so anything that only wants to scan drags in the XML backup machinery. Worse, fixing a finding switches the engine's shared registry view to the finding's view and back again, so a repair in progress changes what the engine would read. I want backup, restore and the fix pass to live apart from the scanning engine and to use it only through its public surface. Backups, restores and fixes should keep behaving exactly as they do now, in both registry views.

Today `CRegistryLib` owns `TypeFromString`, `StringFromValueType`, `SaveAsXml`, `LoadAsXml` and its helpers, `RestoreRegistry`, `FixRegistry` and `BackupWriter`. These reach straight into the engine's `registry_` pointer and call its own `OpenKey`. The fix pass uses a small RAII class, `FindingView`, that calls `SetRegistryView(view)` on the whole library for one finding and puts it back to `k64` when it goes out of scope. `SaveAsXml` then reads the key through whatever view happens to be set. That hidden state is what couples repair to the engine: correctness depends on the guard running, and the view is visible to every other user of the library while it is changed.

I am moving all of this onto a separate `CRegistryRepair` that holds a reference to the engine, `engine_`. In the restore file the code keeps its logic. `registry_->` becomes `engine_.Registry()`, and the key lookup becomes `engine_.OpenKey(rootName, subKey, &key, view)`, with the view taken from the first `RestoreKeyFrame`, as it already is. The fallback create path still picks `RegCreateKeyExA` with `ViewAccess(view)` for `RegView::k32` and `RegCreateKeyA` otherwise. `RestoreKeys` and `WriteRestoredValue` just receive `engine_.Registry()` instead of `*registry_`. The include moves from the engine header to the repair header. This file no longer needs the engine header directly, probably because the repair header pulls it in, and I should check that.

I could keep the view switch and only move the methods. But then the repair class would still mutate engine state, and the point is lost. Instead `SaveAsXml` takes the `RegView` explicitly. It gets an `IRegistry&` for that view, resolves the root with `RootKeyFromName`, and opens the sub-key with `RegOpenKeyA` on that registry, so `FindingView` can go. `SeperateMainKey` stays on the engine and is called as `CRegistryLib::SeperateMainKey`. That probably requires it to be static, and I need to check that.

There are edge cases to watch. An unknown root name must return 0 from `SaveAsXml` before anything is opened. A bare root name opens the predefined key itself, which we must release rather than close. That comparison now uses the cached `rootKey`. On restore, if no frames are given, `LoadAsXml_OpenKey` still returns `kNullKey`. If key creation fails, the "couldn't create key" message still goes through `restoreUi_` when one is set. `LoadAsXml_CloseKey` still ignores `kNullKey`. `storedNames_` becomes a `unique_ptr`, since nothing shares it any more. `BackupWriter` leaves the fix-pass file, presumably to become a member of the new class, and that needs confirming.

Beyond this file, every caller of `CRegistryLib`'s backup, restore and fix methods must now construct or reach a `CRegistryRepair`. That means the UI code that calls `RestoreRegistry` and `FixRegistry`, and the round-trip test helpers. `WriteBackup` and `RoundTrip` take a `CRegistryRepair&`, and `RoundTrip` reaches the registry through `repair.Engine().Registry()`, so the repair class needs an `Engine()` accessor. Members such as `restoreUi_`, `restoreFs_`, `restoreReport_` and `backupWriter_` move from the engine header to the new one. I still need to check that nothing left in the engine refers to them.

For tests, the existing round trip pins most of this down. A random tree is backed up, deleted and restored, and must come back identical. It should run in the 32-bit view as well as the 64-bit one, so the explicit `view` argument is exercised and no longer relies on a view switch. I also want a test that checks the engine's current view does not change across a `FixRegistry` call. There should be a test that `SaveAsXml` of an unknown root returns 0. And I would check that a restore whose key cannot be created still reports the same message.